The mail collections (accounts, messages, attachments, MAPI messages and attachments) each repeat the same code: a typed Add and Items that cast, an owner pointer with its getter, an indexed setter that does Assign, and a Delete that sends errors to Application->HandleException and returns False. This copy-paste drifts easily. The collections should share one implementation that keeps today's behaviour, including the POP3 host forgetting a Message-ID on delete.

Today TQELMailAccounts derives straight from TCollection. It stores FHolder itself, casts in Add and Items, and wraps TCollection::Delete in RunReported. The account constructor, when it is not given a holder, detaches itself with SetCollection(nullptr) and throws EInvalidCast with its own message. TQELMessages, TQELAttachments and the MAPI collections repeat nearly all of this. The differences are TQELMessages, which calls FHost->MessageDeleting before it deletes, and TQELMapiMessages, which calls FMail->OnDeleteMail before it deletes. I want a class template, TQELMailCollection<Item, Owner>, that provides Add, Items, SetItem, Owner() and a reported Delete. Delete calls a virtual Deleting hook first. That hook lets the messages collection keep its POP3 behaviour without overriding Delete and wrapping it again.

RunReported and RefuseItem move out of MailsComponent.h into a mail errors header. The account constructor then calls RefuseItem(this, ...) rather than throwing by hand. That header is probably where the EInvalidCast text is built, so its wording needs a look. MailAccount.cpp no longer includes Application.h. Holder() and the Get/Set wrappers stay as forwards. A test should check four things: an out-of-range Delete returns False and reports rather than throws; deleting a message still reaches MessageDeleting; the first account becomes the default; and constructing an account without a holder does not leave it in the collection.